Every Qt window test, including the Voice page screenshot test, sets up the Qt backend by hand. Each one builds a fake argc/argv, constructs QtBackend and installs the picture decoders. This boilerplate repeats across test files and can drift. The tests should get a ready, consistent Qt window environment in one line instead.

Today the Voice screenshot test declares an argc of 1 and an argv holding "voice_tests". It then constructs QtBackend from them and calls InstallPictureDecoders() before building TMainForm with an InProcessMidi. The main-window, closing and keyboard view tests repeat the same four or five lines, and only the program name and where the argv is kept differ. The closing test even keeps the argv in globals. A missed InstallPictureDecoders in one place would probably show up only as missing pictures. So I'll move this setup into a shared test-support helper, QtTestWindows in tests/support/QtWindows.h, that owns the backend and installs the decoders. The test then declares it as a local named backend, so later calls on backend should keep compiling, provided the helper offers the same methods. That still needs a look.

This file then no longer needs the Pictures.h or QtBackend.h includes. The lifetime rule stays as it is: backend is declared before midi and the form's inner scope, so it outlives the windows. The test itself should keep its checks on window bounds and drawing. The argv name changes to something generic, and that should not matter for an offscreen run.